The button-settings page behaves wrongly in several places. After a language change, the key captions are rebuilt only when the device has a cached image on disk. Offline, or when a key was just assigned through the menu, they fall back to stale or file texts. The last left-click key cannot even open its menu, although only taking its left click away should be refused. The number buttons on the mouse picture do nothing and are unstyled. The profile-switch and lights entries are still offered. The fire-key dialog opens offline. The menu also scrolls to wrong rows.

Today `OpenMenu` compares every key button's caption with the text of `LeftKey_3`. If the key being opened is the only one showing that text, it resets the stacks, unchecks the keys and shows `LeftButtonOnly` before any menu appears. That guard sits at the wrong moment and depends on captions. The user may only want to look at the menu, or pick the same left click again, and is refused anyway. I want the question asked at assignment time instead, from the key state: would giving this key this type and value take away the last left click? I'll put that judgement in `keys` (`TakesLastLeftClick`, fed `keyType`, `keyValue1`, the key and the new type and value1). A page-level `KeepsLeftClick` then closes the menu, unchecks the keys and shows the notice when the answer is yes.

That check has to sit on every path that assigns a function. In `ApplyEntry`, it passes `entry.value` for key functions and 0 otherwise. Both `on_DPI_6_clicked` overloads pass `FunctionFireKey`. `on_DPI_8_clicked` passes `FunctionEventRecord`. The group-key dialog is modal, so a fill or a number click can change the checked key while it is open. I check once before the dialog, so the user is told early, and again on the key looked up after it. For the fire key, I also want the dialog to stay closed when the device is offline and no fill of the buttons page is running. The menu just falls back to `page`/`page_9` with the key still checked.

The captions after a language change come from `LoadLanguage`. It currently reads only when `ReadDeviceInfoFile` succeeds, and then shows `SnapshotFlashData()`. The page should instead keep the image it last showed (`shownImage`). `Fill` sets it and `SlotFormResetButton` clears it, so a language change never shows an image that no fill gave. A menu assignment must update it too. Otherwise, after going offline with empty memory, the old function would come back. So `RememberKey` copies `keys`, `keyEvents` and `macros` for that key from the snapshot into `shownImage`. It runs only when an image exists and the key lies in range `0..KeyCount-1`. It is called when `SetGroupKey`, `SetMultiMediaKey` and `ApplyKeyParamDefault` report a send, and always from `SetButtonState`, since that runs only after the device took the function.

The number buttons go into an exclusive `QButtonGroup`. Each one checks the matching key from `buttons::KeyButtons()`. It calls `IsDeviceOnline()` only for its offline notice and checks the key regardless, so an open menu's next assignment goes there. They get the Number background images. The profile label, the Reset/Import/Output buttons and the group box are styled in the same pass. `DPI_3` and `DPI_9` are hidden. A key already holding one of those functions still shows it when its menu opens, because selection works by object name, not visibility. When the outer stack leaves index 0, I toggle `menuGroup`'s exclusivity to drop its check mark.

For scrolling, `SelectionFor` now takes the key and returns a list of area-name/pixel pairs. These replace the fixed `MenuRowPixels * row` for the main list and the sub-page list. The page just looks up each `QScrollArea` by name. This lets the multimedia list swap the browser forward/back rows except for key 1, and lets the main list use per-function rows. A reusable `mainRow` index no longer fits that.

Tests should cover these cases. First, assign "Volume down" to key 4 through the menu with exactly one send. Then go offline, clear the in-memory image, confirm `DeviceInfoFile` is empty, change the language, and see 音量减 with `keyType` unchanged. Second, the left-click refusal should fire on assignment, not on opening. Third, the group-key dialog should re-check the key after it closes. Modal watches that never saw a dialog should be cleaned up per case so they don't leak into the next one.